Hex-formatting a single 64-bit word goes through two functions: a public `write_word_hex` that only forwards to a separately named `_swar` helper. The extra layer serves no purpose and makes the code harder to follow. There should be one function per job, with no change in output.

Right now `write_word_hex_swar` does the real work. It builds two eight-character hex chunks with `hex8` from the high and low 32-bit halves and stores them most significant nibble first, whatever the host byte order. `write_word_hex` is a one-line wrapper that simply returns the result of `write_word_hex_swar`. The non-SIMD `write_long_hex` fallback calls the `_swar` name directly for its four words. The suffix suggests there might be other variants to pick from, but only the fallback branch and the wrapper use it, and the wrapper adds a symbol with no purpose.

I am moving the body under the public name `write_word_hex` and dropping the wrapper. The fallback loop then calls `write_word_hex` directly. Behavior is unchanged: same bytes, same returned end pointer. Because the renamed definition sits above the `#else` fallback, the call resolves without a forward declaration. Any other caller of the `_swar` name, in this file or a header, still needs a look. A test should check that `write_word_hex` gives identical digits for values such as 0, all-ones, and a mixed-nibble word, and that `write_long_hex` still produces 64 characters in word order.